The service simulator needs a TLS certificate that covers every name and address it serves. Today there is no easy way to get that list, so building a matching certificate means guessing or reading the source. Users want the simulator itself to list the names, one per line, and exit, without requiring a certificate first.

Right now main registers --cert and --key, calls parser.process, and then refuses to go on unless both are set, exiting with status 2. That leaves a chicken-and-egg problem. To make the certificate you need the served names, and the binary that knows them won't run without the certificate. zorv::sim::servedNames() already holds the list, so the simplest fix is a flag that prints from it. I check the flag right after process and before the cert/key check, so it works with no certificate at all.

servedNames() probably returns several entries with the same name, for example one name on different ports. A certificate's SAN list only needs each name once, so I keep a QStringList of names already printed and skip repeats, which preserves first-seen order. Output goes to stdout with printf, one name per line, and the run returns 0. A test should confirm the command succeeds with no --cert or --key, prints no duplicates, and prints every distinct name.